The test for a piece down in a locked position claims to check that the master engine plays on by default rather than repeating. It installs its own handler that declines yes/no prompts, though, so it never checks the default path. It should run with default prompt handling.

Today the test installs a message handler through SetMessageHandler before it sets the draw rules and restarts the game. For any style whose low nibble is 0x04 it returns 7, and otherwise 1. That most likely answers "no" to every yes/no question the game asks during the scripted turns. The comment above it says the default plays on instead of repeating. With this override in place, a "no" answer could be what makes the engine play on, and the test would pass even if the default behaviour regressed.

I'm removing the handler and leaving the rest alone: Engine_SetDrawRules(3, 100), RestartGame, and the PlayTurns script. That way the test pins the behaviour a user actually gets. I still need to check what the default handler does with a yes/no prompt during PlayTurns, and whether any prompt now blocks or changes the outcome. The opening-detection change in MasterSearch (≥ MAX_PIECES − 1 instead of ≥ 8) goes in alongside this. The test's assertions should still hold, with the engine neither repeating nor accepting a draw.